The virtual instrument that stands in for hardware on machines without a sequencer only keeps the last single SysEx message it receives. Real synths exchange whole dumps made of many messages, and many of them answer a dump request with a bank. So the dump-recording path in the MIDI manager cannot be exercised realistically without hardware. The instrument should keep everything it receives in one burst as a single dump and play that dump back. It should also answer a simple dump request by sending a multi-message bank. That makes end-to-end tests of requesting and recording a dump possible.

Today the virtual instrument holds one buffer, m_aInstrumentMessage, which starts as a demo message. TakeIntoInstrument assembles incoming bytes into m_aInstrumentAssembly and replaces the buffer with each complete SysEx message. Its only inputs are the data and its length, so it does not know which destination the bytes came in on. PlayInstrument then plays the kept message back from the source every few seconds, in pieces, while an input is connected. If something sends "F0 7D 01 F7 F0 7D 02 03 F7", only the second message survives. That is the opposite of what a dump receiver on the other side needs to test against.

The first fix is to decide which messages belong together. With no framing in MIDI, time is the natural boundary. Complete messages that arrive less than kInstrumentDumpGap (one second) apart form one dump. A message that arrives after a longer pause starts a new dump. I need m_instrumentLastEnd to remember when the previous message ended. I also need m_bInstrumentDemo, because the first real message must replace the demo rather than be appended to it, even if it comes quickly. Reset has to set the demo flag back. The accessor is renamed to InstrumentDump so its name says it may hold several messages back to back.

The second fix is the request. F0 7D 51 4D 02 F7 uses the non-commercial ID and "QM", so it cannot clash with anything real. It should not be kept as a dump, since that would overwrite the last recorded dump. The answer is a fixed bank of sm_nBankMessages messages, each with a number byte and 128 data bytes, built by a static InstrumentBank so tests can compare it byte for byte. To send the answer from the right source, TakeIntoInstrument now takes the destination endpoint, and the destination records hInstrumentSource. AnswerRequest then works on that source.

The tricky part is playback overlap. I could start a second PlayInstrument chain for the answer, but two chains would interleave pieces on one source, and a receiver sees that as corrupt SysEx. So each source gets uPlayGeneration, bPlaying and a pending pAnswer. If nothing is playing, the bank goes out at once under a new generation. If a dump is mid-flight, the bank waits and plays right after it ends. PlayInstrument carries the generation it was started with, so an outdated chain stops. AddInstrument starts the chain with generation 0. The header comment should describe all of this.

Tests need to pin down three things. Two messages sent in one burst come back as one dump. The request makes the source deliver exactly InstrumentBank while an input is open. The request does not replace the kept dump. The existing test that the instrument plays back the last message sent still has to pass under the renamed accessor.